When the emulator screen refreshes for a very large deck, parsing or checking it can run out of memory. Today that failure is not handled. On the main thread the exception escapes Refresh, and in the background worker it escapes the thread body, so the app can crash. Instead, running out of memory should show up as an ordinary error finding in the report, with a Russian message saying there isn't enough memory to check and show the deck. The screen should simply render nothing, and the app should keep working.

Refresh has two paths. If the text is shorter than backgroundFrom_, it calls wml::ParseDeck and wml::CheckDeck inline and passes the results to Apply. Otherwise it starts a QThread whose lambda fills a shared TResult with the same two calls. Neither path catches std::bad_alloc. A huge deck can exhaust memory during parsing or checking. On the inline path the exception goes up through the Qt event handling. Inside QThread::create it escapes the thread function, which probably terminates the process.

I want one helper in the anonymous namespace that both paths call, so the handling cannot drift between them. It takes the text, the phone profile and output references to the deck and the report. It catches std::bad_alloc only. On failure it resets both outputs to default-constructed values, so a deck already parsed before a failed CheckDeck is not displayed, and it pushes one TSeverity::Error finding at line 1, column 1 with the message. Catching only bad_alloc is deliberate: I don't want to hide real parser bugs behind a broad catch. Writing through references lets the worker fill result->Deck and result->Report directly, and the inline path declares the two locals first. I need to include <new> for bad_alloc.

The recovery path itself allocates, through the push_back and the string. That is probably fine after the large buffers have been released. A test should force bad_alloc from ParseDeck or CheckDeck on both the inline and the background path, then check that the deck is empty and the report contains exactly that single error finding.